Three spots in the SIMD text-scanning helpers are wrapped inconsistently with the rest of the file. The movemask line in asciiPrefix is split when it would fit on one line. The counts line in findNthSpace runs past the line limit. The skipChars signature breaks its parameters at an odd place. These show up as noise whenever the formatter runs. The code should be reformatted to the project's column limit with no change in behaviour, so later diffs show only real edits.

These are purely layout problems. In asciiPrefix, the 16-byte loop assigns mask from _mm_movemask_epi8 over an unaligned load, and that statement is split after the equals sign even though it fits within the limit as a single line. In findNthSpace, the counts expression subtracts the summed compare results from zero on one long line. At that indentation it goes past the column the other lines keep to, so it needs a break after the equals sign, the same way d is already wrapped a few lines above. The skipChars declaration currently breaks after final. With the wider limit, size_t& count also fits on the first line, leaving only bool& starved on the continuation line.

I am keeping this to whitespace and line breaks and reformatting to whatever the formatter settles on, rather than restructuring expressions or adding temporaries. Any semantic edit in SIMD code deserves its own review. No identifiers, operand order or intrinsic arguments change, so asciiPrefix, findNthSpace and skipChars keep exactly their current behaviour, including skipChars' count and starved outputs. Callers of skipChars don't need touching because the signature is unchanged apart from layout. No new test is needed. The existing tests for these helpers should pass untouched, and a format-check run afterwards should report the file clean.